Some lines in the test helpers run past the project's column limit, for example the sink write call, the piece buffer construction and the "binary drawing" test row. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and the code reads better.

In the body producer, the call that writes a piece into the sink and checks the result sits on one long line. In piece(), the QByteArray constructor that takes the clamped length qMin(kPiece, m_size - at) and the fill byte at / kPiece is also too wide. This is purely about layout. The write still returns whether it succeeded. m_sentShare is still updated from offset plus the piece size. Each piece is still filled with its own index and gets its offset written, zero-padded, into the first 16 bytes.

I break each line only at a natural point: after the assignment in the write call, and before the second constructor argument. I keep the casts and argument order as they are, so nothing changes semantically. The matching test row in the other data table gets the same treatment. No new test is needed; the existing tests should pass unchanged, and a formatter run should report no diff.